Several test files each build their own PostgreSQL and MariaDB connection records from the service environment values, with the same host, port, user, password, TLS and CA settings copied into each. When a setting changes, every copy has to be edited by hand, and they can drift apart. The tests should all get these connection records from one shared place.

In this test file, pgRecord and mariaRecord each fill a TReaderConnection field by field from sv(...) values: host, port, database, user, password, TLS = 1 and the CA path. Two other test files hold near-identical copies. One of them takes an explicit database name instead of reading PG_DATABASE or MARIADB_DATABASE. I'm moving the construction into shared lv::test::postgresRecord and mariadbRecord helpers, declared in ServiceRecords.h. Each takes an optional database, and an empty one falls back to the service default. That covers both call styles with a single function. The shared code reads values through serviceValue(...).value_or(QString()). Whether that matches sv() for a missing variable still needs a check.

Here I'm keeping the local pgRecord and mariaRecord wrappers. They call the shared builder and only set Description ("pg" or "maria"). That way the callers in this file stay as they are, and only the duplicated fields go away. The existing tests should keep passing with the same connection fields. Probably no new test is needed beyond that they still build and connect.